Converting UTF-8 into EUC loses JIS X 0212 characters unless the text was first read from EUC. Characters such as 丂 or é, which CP932 lacks but EUC holds as three-byte JIS X 0212 codes, come out as 〓. The same single setting also decides whether bytes that start no UTF-8 character pass through unchanged, which only makes sense for a document read from EUC. I want every UTF-8-to-EUC conversion to write such characters as their JIS X 0212 codes. Raw bytes should be kept only where asked, so that EUC output from any UTF-8 source is faithful.

Today AppendUtf8ToEuc runs the whole line through AppendThroughSjis once. When writesX0212 is off, or no 〓 was written, that result stands, so by default a JIS X 0212 character becomes A2 AE and counts one geta. When the flag is on and a geta appeared, it throws the output away and restores the tally. It then rescans the line with utf8::Next and converts again in pieces, cutting before each character with an x0212Code entry and before each invalid byte. It writes SS3 plus two bytes for the character, or the raw byte for an invalid one. One flag therefore governs two different things, and the rescan decodes the line a second time with a different reader than the one the conversion uses.

I want the EUC path always to emit JIS X 0212, and a separate SetWritesUnassigned to decide only about bytes of no character. Rather than convert twice, I'll have the Shift_JIS step itself stop. The Tally gets an eucStop mode and a stoppedAt offset. In Utf8ToSjisInto, where NextUtf8 reports kNoCode, I check the mode. If the character has an X0212 code, or it is utf8::kInvalid and the mode also covers bytes, the step records the start position and returns instead of putting a geta. AppendUtf8ToEuc loops: it converts from the current piece and, if stopped, decodes that one character. It appends either the SS3 triple or the single byte, then resumes after it. Finally it resets eucStop to None so other conversions are unaffected. The stop decision and the conversion then use the same decoder, and a character CP932 does hold never reaches the check, because its code is not kNoCode.

Several edge cases matter. A cut sequence like E3 81 at line end, or a lone FF, must stay geta when bytes are not kept. After the stop I advance with utf8::Next from the stop point, and that probably needs to consume exactly the bytes NextUtf8 treated as one invalid unit, or the loop would skip or repeat bytes. I expect X0212CodeOf(kInvalid) to return 0 because kInvalid lies past the table, which gives the single-byte branch. I still need to check that AppendThroughSjis, with lineEnds and its chunking, hands stoppedAt back relative to the text it was given, since I add it to piece.

Elsewhere, the header comments on geta and on the setter need rewording, and SetWritesX0212 becomes SetWritesUnassigned. The writer should set it for documents kept in EUC. Loading a UTF-8 document bound for EUC must not route its lines through Shift_JIS, or the characters are lost before this code sees them. That is why LoadedDocument grows a lineCode.

Tests should pin down several things. The loss case for 丂 from UTF-8 should now give 8F B0 A1 with no geta and round-trip. A kanji followed by an accented letter should give both triples. An emoji and an IBM extension should stay geta beside a JIS X 0212 character. An invalid byte and a cut sequence should each count geta when not kept. An unassigned EUC pair should pass through only when SetWritesUnassigned is on. The exhaustive round trip should work without any flag.